The break-analysis module has become a catch-all. Besides comparing rows and working out margins, it owns the table of engine variants, the notion of a pass (zoom and pixel ratio), the pass names used in output, and the long sentences that explain why a row broke differently. Option parsing, the CSV writer and the summary need variants and passes, so they have to pull in all of the break analysis to get them. I want the variant table and passes usable on their own, and break analysis left to do only break analysis. The output must not change.

Today this file defines `find_variant`, which walks `kVariants` by name. It also defines `pass_name`, which formats a pass as zoom percent plus "at dpr" and the pixel ratio, and `explain`, which turns a `BreakReason` and a `Pass` into one sentence. That sentence covers the four `RowChange::Kind` cases: WordsDown, WordsUp, TrailingSpace and Other. A file-local helper, `points`, prints magnitudes with "%.2f" from 1 on (and for zero) and "%.2g" below. The header beside it declares `Variant`, the constexpr `kVariants` table, `kMeasured`, `is_measured` and `Pass`. The actual row work (`first_change`, `reference_margins`, `drift_bin`) sits next to all of this.

The need comes from the callers. The options code is getting a function that lists a run's passes, every zoom at each pixel ratio with ratios outer, so its header needs the full `Pass` type. The CSV appending takes a `const Variant&`. The summary's `ModeSummary` moves onto a shared run key that presumably carries a variant and a hinting mode. All of them would have to include the break-analysis header just to get a two-float struct and a table. Forward declarations won't do. `kVariants` is a constexpr array whose size and contents callers use, `kMeasured` is a reference into it, and `Pass` is built and stored by value. So the definitions themselves have to live in a small header of their own. The options header and the explore header both include it, and `find_variant` moves with the table it searches.

`explain` and `pass_name` also leave this file. They are presentation: sentences and labels for the report. Keeping them here would tie the row analysis to wording choices. `points` exists only to serve `explain`, so it goes too. The sentences must stay exactly as they are wherever they end up. That includes the WordsDown verdict built from `room * zoom + limit_shift - drift`, the WordsUp need built from `shortfall * zoom - limit_shift + drift`, the non-finite shortfall branch for a row that ended its paragraph, and the 1/1024 threshold below which the limit shift goes unmentioned. Their callers will need the new include once I settle where they live, and that still needs deciding and checking.

Cleanup follows in this file. `trim_leading_space` and `ends_paragraph` stay. The `<cstdio>` and `<cmath>` uses that only `points` and `explain` needed, along with `first_word` and `trim_trailing_white_space` as used by the WordsUp branch, need a look so I don't leave dead includes here or miss one at the new home. `BreakReason` keeps its `margins`, `drift`, `limit_shift` and `slack` fields, because `explain` still reads them from outside.

Edge cases are mostly about identity. `is_measured` compares addresses against `kMeasured`, which is `kVariants[0]`. That only works while there is one table in one header as an inline constexpr, so no translation unit gets a copy. `find_variant` must keep returning nullptr for unknown names, since command-line and file parsing probably rely on that.

Tests should pin down a few things. `find_variant` finds each name in the table and returns nullptr otherwise. `is_measured(kVariants[0])` is true and false for the rest. `pass_name` of zoom 0.1 at ratio 2 still reads "10 % at dpr 2". `explain` gives byte-identical sentences for each kind, including a room at or below zero, a non-finite shortfall, and a limit shift under the threshold. The new passes function should yield zooms inner and ratios outer.